Today the only way to run SQL directly against a SQLite test database file with the sqlite3 tool, bypassing ODBC, is buried inside the test-database query helper. Other test code needs the same ability without copying that logic, so it should be a reusable shared test-support capability.

Right now QueryTestDatabase hands Postgres sources to g_world->postgres.RunSql. For anything else it builds a ProcessOptions running /usr/bin/sqlite3 with -batch and -bail against SqlitePath(). It fails if the exit code is nonzero or stderr is non-empty, and on success it copies stdout into rows with trailing newlines trimmed. That logic is tied to this one file and to SqlitePath(). Other tests that want to seed or inspect a SQLite file outside ODBC would have to repeat it.

I'm moving it into the ODBC support file next to SqliteDataSource, as a function that takes a database path and allows a null output, for callers that only run statements. That file needs the subprocess header. The header comment should say how rows come back: one per line, fields joined by '|'. QueryTestDatabase then delegates to it and keeps the same error text and trimming. A test should check that a query's rows and an error message still match what they were before, and that a null output is accepted.